The test helper that writes sample images to disk fails when the target path's file name is not valid UTF-8. Tests that create images under such names need this to work, so that they can check how the code handles arbitrary on-disk names.

Right now `writeImage` builds a `QImageWriter` from the path and format, sets the quality, and writes. The writer opens the file through the `QString` path itself. For names whose bytes are not UTF-8, that conversion probably loses or mangles them, so the file either isn't created or lands under the wrong name. There is a `writeFile(path, data)` helper in this test header, and it likely already goes through the name's raw bytes. So I can encode the image into memory first and hand the bytes to it.

I'll open a `QBuffer` over a `QByteArray` and call `QImage::save` with the format and quality. Then I pass the result to `writeFile` and chain all three results so that any failure returns false. The quality default of 90 stays as it is. `QBuffer` is already included, and the `QImageWriter` include becomes unused, so I'll drop it. A test should write an image under a non-UTF-8 name and confirm the bytes read back decode to the same image.